Loading a long payment register (a text or ERIP file with many lines) is slow. The program reads and parses the whole file first, and only then queries every customer's account to match the payments against. The two steps wait on each other although they need nothing from each other. For big registers this makes the operator wait noticeably longer than needed. The goal is to load such registers faster, with exactly the same matching result: the same customers found, the last holder of an account winning, the same names and the same "not found" errors. Short registers and DBF loading should behave as they do now.

Today ResolveRegisterAccounts takes only the connection and the filled register. When the register names many accounts, it probably reads every customer with the `select C.ACCOUNT_NO, C.CUSTOMER_ID, C.SURNAME, C.INITIALS from ZOLT.CUSTOMER C` statement. It does that only after LoadRegister has finished parsing the file. The customer read needs the connection but not the register, so it can overlap with the file parsing. I will split it out into a reader that returns the rows, and let ResolveRegisterAccounts take an optional pointer to rows already read. With a null pointer it keeps reading them itself, so existing callers and the DBF path are unaffected.

To decide before parsing whether the overlap pays off, I need a cheap test on the raw bytes. A register with no more lines than the many-accounts threshold, probably kNamedAccounts, can never name that many accounts. So I count line ends and stop as soon as the count passes the threshold. Lines may end in LF, CR LF or a lone CR, so I count LF and CR separately and accept if either count is large enough. This can overestimate the need, which only costs an unused read. It never underestimates. The rows are kept compactly, in one byte buffer with offsets per row, and in the engine's order. That order matters because the last customer holding an account wins. Names get a fast path for ASCII and two-byte UTF-8 and fall back to the general decoder for anything else.

The parsing then runs on a worker, so it must touch no connection and no widget. GetNextNo for the first document id moves into a separate prepare step on the main thread, and the import mode and today's date are captured beforehand. Tests should cover the line-count boundary with LF, CR LF and lone CR endings. They should also check that matching with pre-read customers gives the same ids, names and errors as matching without them.